The on-screen tests wait only a few seconds for windows to appear, become active or settle. On a slow or heavily loaded build machine they fail even though nothing is wrong. The waits should allow much more time, and the suite should start up in one consistent way for every test.

Today these tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with their default timeout, and they use plain QTRY_VERIFY and QTRY_COMPARE. Elsewhere the waits are 2000 ms on the exit tick and 5000 ms on a flag. On a busy runner, exposing an offscreen window or running a 20 ms timer can take longer than that, so the tests fail for reasons that have nothing to do with the code. I am raising every such wait to 60000 ms, passing it as the explicit timeout argument or switching to the _WITH_TIMEOUT macros. A passing run still returns as soon as its condition holds, so the longer limit costs nothing when the test is healthy.

I am also replacing QTEST_MAIN with a shared MORVANE_QTEST_MAIN that comes from TestMain.h. This gives one place to set up the test application, for example its platform or environment, instead of repeating it in each file. Its exact contents still need to be written and checked. Every GUI test file needs the include and the macro swap, not only the print window test. The tests keep checking the same things; only the time they are given and the way they start up change.